Deleting a file from the results list removes it for good at once. A slip of the mouse or the Delete key costs the user the file, with nothing to fall back on. The Delete action should move the file to the desktop Trash, as file managers do, and offer a short-lived Undo that puts it back. Where the Trash cannot take the file, because it sits on another volume or no Trash can be made, the user should be told that plainly and asked before it is deleted for good. The confirmation should default to "No".

Today DeleteLinkedFile does everything in one function. It refuses empty links and URLs, lstats the path, rejects folders and files the owner cannot write (symlinks pass), then unlinks the file. The result view calls it after a yes/no question, so a confirmed delete cannot be taken back. I want a Trash path alongside it, but the same eligibility rules should hold for both. So I'm pulling that check into an anonymous-namespace helper, Removable, that both DeleteLinkedFile and the new trash function call. DeleteLinkedFile then becomes Removable plus unlink, behaving as before, and stays the route for deleting for good.

For the Trash I'll follow the freedesktop.org home Trash layout: $XDG_DATA_HOME/Trash, falling back to ~/.local/share when the variable is empty or relative. It needs files/ and info/ subfolders, made with mode 0700 when missing. The data home itself may need mkpath, and an EEXIST race counts as success. I won't create per-volume .Trash-uid folders on other mounts. That is more machinery and more failure modes. So when the file's st_dev differs from the Trash's, or the Trash cannot be made, the result is a distinct NoTrash outcome and the view asks whether to delete for good. A three-way TrashOutcome (Moved, NoTrash, Failed) lets the caller tell "offer permanent delete" apart from "something broke".

Name collisions are the delicate part. The spec says the .trashinfo file is the claim on a name, so I open info/NAME.trashinfo with O_CREAT|O_EXCL. On EEXIST I try "base (n).suffix" for n from 2 up to 9998, using completeBaseName and suffix so "a.tar.gz" becomes "a.tar (2).gz". Any other open error breaks out and fails. The record holds the percent-encoded absolute path (slashes kept) and a local-time DeletionDate in yyyy-MM-ddTHH:mm:ss. I then rename into files/. rename only works within a volume, which the st_dev check already ensures. If the write comes up short or the rename fails, I remove the claimed info file so no orphan entry is left. On success `trashed` gets the path in files/ so undo can find it.

RestoreFromTrash reverses the move. It refuses if something now sits at the original link, or if the trashed file has gone (emptied, or restored elsewhere). Otherwise it renames back and deletes the matching ../info/NAME.trashinfo beside the files folder. lstat keeps a dangling symlink at the destination counting as "taken", which is what I want.

Elsewhere, ResultView needs an Undo button on its message bar that carries a callback and hides after a timer. OnDelete switches to TrashLinkedFile: it marks the row gone on Moved, offers restore through the bar, and on NoTrash asks a second question before deleting for good. The model needs a MarkPresent to undo MarkMissing. The confirmation uses a kind whose default is No. The Edit menu gains a Delete entry and Shift+Delete keeps a permanent delete. The header documents the new enum and functions.

Tests should point XDG_DATA_HOME at a temporary folder so they never touch the real Trash. After Delete they should check that the file is gone, that files/NAME and info/NAME.trashinfo exist, and that the status reads "Moved to the Trash: NAME". Clicking Undo should bring the file back, remove the info file and clear the row's missing colour. They should also check that the question's kind is the No-default one, and that Shift+Delete asks its own "for good" question.